After a file is loaded, a cell whose text the reader could not fully take as a number should be marked with what it was read as. Examples are "1,5", read as 1; "abc", read as 0; and "4x", read as 4. The mark must be the same one the grid's own check gives typed text, otherwise users cannot see how a loaded system was actually interpreted. This must also hold for the constant column and for very long entries. Well-formed numbers stay unmarked.

I want the mark on a loaded cell to come from the same verdict the grid uses when a user types, so load and edit can never disagree. The check is CellVerdict applied to the cell's Latin-1 text, and the result is shown as a "Gelesen als …" mark on the cell's editor. I need to check how the loader fills the cells today. It probably sets their text without attaching any mark, or it records what the reader saw in a way that differs from the grid's check. I could compute a separate mark inside the loader, but that would create a second place that decides what "1,5" means. The test will compare the editor's Mark() against both the expected string and CellVerdict, which rules out any drift between the two.

The edge cases are a decimal comma, a text with no digits, trailing letters in the constant column (StringGrid2), and a token of 40000 zeros followed by "2,5". The long token exercises the growing token buffer, and it must still read as 2. TokenText::Append should return early on an empty piece. Probably that piece can arrive before any buffer exists, and copying zero bytes there is best avoided. The test also pins down that "3" and "6" carry an empty mark, and that every checked cell has an editor.